`zcvctl check` still dials servers the old way. It takes only the first IPv4 address of a name and makes a single connect to it. The library now resolves names through its own resolver, honours the configured address family, handles IPv6 and races connects across several addresses. So the check can pass or fail differently from what the client really does, and it cannot explain a failure. The check should take the same path as the library and list every address of the server's name, with its family and how its connect fared, in both the text and the JSON output.

Today `CheckServer` calls `platform::LookupIpv4` with a timeout in milliseconds. It keeps one `Ipv4Address` and puts that address's dotted text into the lookup step's note, or "no address" on failure. It then opens a socket with `OpenTcpSocket`, prepares it with `PrepareTcpSocket`, starts the connect and waits with `WaitConnected` up to a deadline. A failed connect leaves one error number behind. The socket layer has moved to `IpAddress` with an IPv6 flag, and the old lookup and the Ipv4 type are gone. The check no longer fits the platform, and it never described what the client does anyway.

I want the check to go through the same parts the client uses. The resolver is `*client.context().resolver` and the family is `list.addressFamily()`, both passed into `CheckServer`. A literal address goes through `ParseIpAddress` and never reaches a resolver. A literal still has to be allowed by the family, so I test it with `FamilyAllows` and fail the lookup step with a note saying the address is not of `AddressFamily`. A name goes to `resolver.Lookup`, which takes an absolute deadline, so I pass `MonotonicMilliseconds() + connectMs` rather than a duration, and the step's note becomes the status's `reason()`.

For the connect I call `platform::InterleaveFamilies` and then `ConnectFirst` over all addresses, with the port parsed from the entry. I don't rebuild the race inside the tool. The point of the check is to see the library's behaviour, and a second implementation could drift from it. `ConnectFirst` hands back a list of `ConnectTry` records, and each becomes an `AddressReport` with its formatted text, "ipv6" or "ipv4", and a readable outcome. That outcome is "connected", the error's text for a failure, "timed out", "abandoned (another address connected first)", or "not tried", which also covers any unexpected value. The connect note takes the failure reason from the returned status instead of a raw errno. The TLS step keeps `server.ip` as the name and uses the parsed port now that the address no longer carries one.

Some edge cases. A failed lookup returns before any connect, so the address list stays empty. JSON still emits `"addresses": []` for every server, so consumers always find the key. The lookup note no longer prints the resolved address, because the addresses now appear under the connect step. In text output they go on indented lines after the "connect" step only, which I find by comparing the step name. `AddressText` switches to `FormatIpAddress` with a `kIpTextBytes` buffer so IPv6 prints without brackets. The connect deadline is computed afresh after the lookup, as before, so a slow lookup does not eat into the connect time.

Elsewhere, the header comment should say that each address is reported, and the new `connector.h` and `resolver.h` includes are needed. `RunCheck` must pass the resolver and family through. I should also confirm that `ConnectFirst` leaves the winning socket in `closer.socket`, so `SocketCloser` still closes it, and that on failure it leaves `kNoSocket` or closes its own sockets.

Tests should cover several cases. An IPv6 literal should skip the resolver and connect. A literal outside the configured family should fail lookup with that note. A name with both families should list interleaved addresses, with one "connected" and the rest "abandoned" or "not tried". A refused port should show the error text per address. The JSON output should carry the `addresses` array with `address`, `family` and `outcome`, and the array should be empty when the lookup fails.